A user report can be raised from outside the window thread, for example by the sound timer. When that happens, the list of finished messages, whose storage is reclaimed at the next allocation or at exit, is touched from two threads at once and can be corrupted. That can crash the program or free a message twice. Reporting from any thread should leave the bookkeeping intact.

The finished list is a function-local static vector returned by Finished(). Three places touch it with no synchronisation. ReleaseFinishedMessages walks the list, destroys and frees each entry, and clears it. MessageToUser::operator new calls that release, then reserves 16 extra slots before allocating. The end of the constructor pushes this onto the list, relying on the capacity reserved earlier. If the sound timer's thread constructs a message while the window thread is doing the same, one thread can iterate or clear the vector while the other pushes or reallocates it. So I am adding a single mutex beside the list and taking it in all three spots: around the release loop, around the reserve, and around the push_back.

In operator new I move the global allocation ahead of the lock. The lock is then held only for the vector work, and a throwing or slow allocation never happens while it is held. ReleaseFinishedMessages takes the lock itself, so it has to run before operator new takes it. Otherwise a plain mutex would deadlock.

One known gap: the constructor also saves and restores g_CurrentMessage. This lock does not cover that, and it probably needs its own look. ReleaseAtExit goes through the same locked release path.

A test should construct messages from two threads at once and check that nothing crashes, nothing is freed twice, and the list is empty after a final release.